Several test support headers define account constants with the same names but different values (kSales is 101 in one and 109 in another; kPayable is 106 in one and 108 in another). When their tests link into one binary, the definitions collide. Each test file should reliably see its own header's values.

Today these account identifiers are declared `inline constexpr qint32` at namespace scope. An inline variable has external linkage and is meant to have one definition across the whole program. So kSales and kPayable, defined with different values in separate headers, break the one-definition rule as soon as test sources using different headers are linked together. Nothing diagnoses this reliably, and a test may quietly use another header's account number. Dropping `inline` leaves plain namespace-scope `constexpr`, which is implicitly const and so has internal linkage. Each translation unit then gets its own copy, and the clash goes away.

I prefer this to renaming the constants or wrapping each header's set in its own namespace, because it changes no call sites. The constants are small integral values used at compile time, so per-unit copies cost nothing. If a single source ever included two conflicting headers, it would still fail with a redefinition error, and I want that loud failure. The same change has to go into every support header that follows this pattern. The full-ledger header builds on the transaction support header and must stay consistent with it. I should still check the other headers for more inline constants. A useful check is a test binary that links suites from different headers and asserts, for example, that kPayable resolves to each header's own value.